Loading a large roster, such as 100,000 players, into the player grid is several times slower than the SELECT it runs. The database query class should read rows forward, straight from SQLite, so large loads cost about as much as the query itself. Its interface and null handling must stay the same.

Today TDatabaseQuery wraps a forward-only QSqlQuery and a QSqlRecord, and every cell read goes through Value(position), which returns a QVariant. The Qt SQLite driver builds a value object per cell in its row cache, and for a full player load that overhead outweighs the query itself. My plan is to keep the public surface: construction with bound values, forward reading, and lookup by position or by a name cached in m_positions. Underneath, I hold a raw sqlite3_stmt taken from the driver's handle. I bind values the way the Qt driver does, so a null value becomes NULL and a null text becomes ''. I still read a null as 0, empty text or an invalid date-time. A RequireColumn check replaces the bounds checking that QSqlRecord used to give.

A raw statement brings a lifetime problem. A connection cannot close while it still holds statements. So each query keeps its engine and registers with it, and a new Finish() method lets the engine's Close() finalize any query still open. Finish must be safe to call twice, once from Close and once from the destructor, and it must unregister the query. Prepare, parameter count and bind failures have to finalize the statement before throwing. Empty SQL gives no statement and needs its own error. Tests should pin down that null reads stay unchanged, that name lookup ignores letter case, that a query left open over Close() does not break, and that a parameter count mismatch throws. A benchmark should measure the 100,000-player load.